The scene setups for the attachment and worn-item views build each character by taking a bare setting and then assigning one field per line: head, shoulder, each hand, back weapons, waists, boots, belt, shirt, trousers, gloves. Three characters per scene makes these blocks long and repetitive. It is hard to see at a glance what each character wears, and easy to assign an item to the wrong variable. Each character's outfit should read as a single declaration that can stay constant. The rendered scenes must not change.

Today `attachFront`, `attachBack` and `wornItems` each declare three mutable `PlayerSetting_t` values from `Stage::bare`, then set item fields on them one statement at a time. `a`, `b` and `c` (or `cloth`, `plate` and `silk`) are each assigned three to five times, always in the same shape. The only information is which slot gets which item number, and that is lost in the repetition. A slip such as writing `b.shield` where `c.shield` was meant would still compile and would only show up as a wrong picture.

I want each character to come from one expression: the gender, hair style and hair colour, plus a list of slot and item pairs. A small static helper next to `bare` on `Stage` fits this. It takes the same three appearance arguments, calls `bare`, then applies each pair. I name the slot with a pointer to an `unsigned` member of `PlayerSetting_t`. The call site then shows `&P::head, 101` with a local alias `P`, and the helper just does `s.*place = item`. The results can be declared `const`, which they could not be before.

Other ways were possible. Designated initializers would need the fields in declaration order and would skip whatever `bare` sets up. A chain of fluent setters would need a method per slot added to the settings struct or a wrapper, which costs more than it saves in a test scene file. A string-keyed map would lose the compile-time check on slot names. Member pointers keep that check and add nothing to `PlayerSetting_t`.

There are some edge cases. Every slot I pass has to be an `unsigned` member. If one has another type, the call will not compile, and I would rather find that out than hide it. If the same slot appears twice in a list, the later value wins, just as a repeated assignment did. An empty list gives plain `bare`. Some characters used to be built with `Stage::bare(0)` and its default hair arguments. The helper takes all three explicitly, so I write `0, 1, 0` for them. I still need to check `bare`'s declaration to confirm its defaults really are hair style 1 and colour 0. If they are not, those characters would change their look.

Nothing else should need to change. The `player` calls, positions and angles, and the comments about turning characters away from the camera all stay the same. `preset` and the other scenes that use `bare` directly are left alone. The item numbers carry over exactly: for example 901, 601 and 602 on the first back character, and the belt 6001 shared by `cloth` and `plate`. I will compare each new list against the old assignments one by one, since a mistyped number is the one real risk here. The skinned-mesh check being added elsewhere in the content pack tests is separate from this tidy-up, though these scenes are where a bad texture coordinate would probably show.

A test should pin down that the helper's result equals `bare` with the same arguments plus exactly the listed fields, and that no other field is touched. That can be done by building one setting both ways and comparing field by field. Beyond that, the scenes should render the same as before. Whatever image comparison these stages already feed should show no difference for the front, back and worn-item views.